A zoom-in shortcut bound to Cmd+= fires only when the key press reports the "=" character. Pressing Ctrl++ on the same key, or Ctrl with the keypad's plus, does nothing. The keypad's minus already works for zoom-out, so zoom-in should answer these presses too.

Today MenuShortcut::matches rejects a press unless qtKey equals the shortcut key's unicode value, and only then checks modifiers. "=" and "+" share a physical key, so with Shift held Qt reports Qt::Key_Plus rather than Qt::Key_Equal, and the shortcut is rejected. The keypad's plus also reports Qt::Key_Plus. Minus has no such problem because both minus keys report Qt::Key_Minus. The existing test even expects Ctrl+Shift with Qt::Key_Plus to be false. I want a narrow equivalence instead of a general character-folding table: accept Qt::Key_Plus only when the bound key is '='. That lets the modifier checks that follow run unchanged.

Two edge cases need care. A bare keypad plus with no Ctrl must still be refused. Qt::Key_Plus must not match a "-" binding. The test table should flip the Ctrl+Shift+Plus case to true and add cases for the keypad plus with Ctrl (true), the keypad plus without Ctrl (false), and Cmd+- receiving Qt::Key_Plus (false).